The dialog helpers (frame, small box, message box, timed message, yes/no wait) take the whole Program, yet all they use is its console. This ties the UI layer to the main screen and program state, so they can't be reused or tested without building a full program. The UI layer should depend only on the console and hand results back to the caller. Program-level steps such as reporting "no addresses" belong outside it. What the user sees and which keys are accepted must not change.

Today DrawDialogFrame, DrawSmallBox, DrawMessageBox and ShowMessage each take a Program& and immediately pull out program.console. WaitForYesNo writes every key it reads into program.lastKey and loops until that key is 'j' or 'n'. The same file also holds ShowNoAddressesBox and ReportNoAddresses. Those call SelectMainWindow and RedrawStatusAndMenu and set stateCode to kStateNoAddresses, and that is why it includes the main screen header. So a low-level UI file depends on the program shell only for those two functions and for a console it could be passed directly.

I plan to change every helper to take a Console&. WaitForYesNo becomes a function that returns the accepted key instead of writing into program state. The two no-addresses functions leave this file entirely, because they are main-screen behaviour, and the main screen include goes with them. Where they end up still needs a look, probably next to the main screen code, and their callers must still find them there. The cp437 header is now included from its text/ location.

Returning the key does not change behaviour. The old loop only stopped once lastKey held 'j' or 'n'. Callers that store the result now end with the same lastKey as before. The only difference is that lastKey no longer holds rejected keys in between, and nothing could observe those during the blocking loop. The new loop still ignores everything else, uppercase and the zero byte of an extended key included, and it still reads one key at a time without echoing.

Every caller has to change. The entry, search, change, deletion, print and save dialogs will assign program.lastKey = WaitForYesNo(program.console) and pass program.console to DrawDialogFrame and ShowMessage. The existing dialog kit tests should keep pinning down the same things: the frame and message box layout, that only lowercase j and n are accepted with exactly one key left over, that nothing is echoed, and that an F1 followed by 'n' reads two keys and yields 'n'.